The alarm-ordering test is flaky: it waits a fixed 60 ms and then checks the ring order, so on a slow or loaded machine the expected alarms may not have rung yet. The test should tolerate slow runs and still catch any alarm that rings when it should not.

Right now the data-driven test arms alarms a, b and c with the delays in "ms", re-arms and stops some, then sleeps a flat qWait(60) and uses QTEST to compare the local "ordem" string against the "ordem" column. With delays up to 30 ms, 60 ms leaves little slack. Under load the event loop may not deliver every timeout in time, and the comparison fails. Simply raising the sleep would slow every row and still be a guess.

Instead I rename the column to "esperada" so it no longer shares a name with the local "ordem", and fetch it with QFETCH. Then I use QTRY_COMPARE_WITH_TIMEOUT to wait, for up to 5000 ms, until ordem.size() equals the expected size. That returns as soon as enough alarms have rung. Matching the count alone would miss an extra alarm that rings late. So I wait another 40 ms, which should be long enough for any stopped or wrongly re-armed alarm to fire, and then compare the full string. Rows that expect an empty string pass the wait at once and rely on the 40 ms.